The connect dialog's list of keyboards only stays current because something outside it reads the device's ports again on a timer. The main window runs that timer, and the connection tests have to copy it. That keeps two clocks in step for one job and hands the connection part the whole device when it only needs the ports. The dialog should follow the port lists by itself as the device refreshes them. If the drop-down is open when the candidates change, it should be left alone. Once it closes without a choice, it should show the new candidates with nothing selected.

Today `ConnectionControl` is built from the whole `QZ61ADevice`, the dialogs, the sequencer device and a trailing 20, which is probably an interval. It only learns about new or vanished ports when someone calls `refreshPortList()`. `MainComponent` does that once in its constructor and then from its own `juce::Timer` at `portListRefreshMs`. The destructor stops that timer and sets `stopLoops`, whose comment says it stops the port list and the sender. The test fixture copies this with a small `Refresh` timer that calls `refreshPortList()` every 40 ms, "as the window does". Its `Parts` destructor has to reset that timer before the connection goes.

The root of it is that the ports object already reads the lists on its own schedule, set by `timings.portRefresh`, and a second timer in the window reads the result again. The two clocks are unrelated. The window is also doing connection work it does not own, and every user of `ConnectionControl` has to remember to drive it. I want `ConnectionControl` to take only what it uses, `device->getPorts()`, and be told when those ports finish a refresh, so the list follows the device directly. I could instead move the timer inside `ConnectionControl`, but that still polls and still sits beside the device's own refresh. Taking the ports object also narrows what the dialog can reach: connecting stays behind the `connectDevice` outlet, and the connection state is read as `getPorts().isConnected()`.

The case to handle carefully is the drop-down being open when the candidates change. If the items were rebuilt under an open popup, the list would shift under the user's pointer. So while `isListShown()` is true I leave the items as they are and remember that a change is pending. When the list closes without a choice, I apply the newest candidates and leave the selection at -1. The existing behaviour that the list stops following once a port is chosen has to survive unchanged, and its test stays as it is.

The notification probably arrives through a posted message rather than on the refreshing thread, since the combo box may only be touched on the message thread. The test should therefore deliver posted messages before it checks that the open list is unchanged. That keeps the check from passing just because nothing was delivered yet.

Elsewhere, `MainComponent` stops deriving from `juce::Timer`. It loses the initial `refreshPortList()`, the `startTimer` call, `stopTimer` and `stopLoops`, and its destructor stops input through `device->getPorts().stopInput()`. Callers that asked the device for `isConnected()` and similar now ask `getPorts()`. I still need to check that the ports object's notification is dropped cleanly when the `ConnectionControl` is destroyed before the device, since the fixture resets the connection first.

In the fixture I drop `Refresh` and its reset, build `ConnectionControl` from the ports, and keep the 40 ms `portRefresh` timing so changes show up quickly. A new test opens the list with one candidate listed, adds "QZ61 Bluetooth", waits for two ports to be listed, and delivers posted messages. It then checks that the list still reads only "QZ61_Editor OUT #1". After `closeItemList()` it checks that both entries appear, "QZ61_Editor OUT #1" and "QZ61 Bluetooth #2", and that `getSelectedItemIndex()` is -1.